When a program ends, whether after a one-round run or a stopped watch, the last ok run it saw for a plan is lost if nothing else about that row changed. The next program and `plans --health` then show a stale last-ok time. The store should hold every ok run the program saw before it exits.

Today a step that only moves a plan's last ok run writes nothing. The time sits in `lastOkSeen_` and is only carried into the next write of that row. The destructor just calls `writeChanges`, which writes `unwritten_` and returns early when that map is empty. So a steady plan's newest ok time never reaches the database once the program stops. Writing the time on every steady round would cost a write per round, which is what the current design avoids. It is better to do this only at the keeper's end. I'll factor the body into a private `writeRows(bool withLastOkSeen)`. `writeChanges` passes false. The destructor passes true and adds, for each plan in `lastOkSeen_`, the row from `currentRow`, which already merges the stored row with the seen time.

The empty check has to move after the rows are gathered. `lastOkSeen_` is cleared only when the write succeeds. The header comment needs to describe the end-of-keeper write. One thing still needs a look: a plan present in both maps may be pushed twice, and I need to confirm that `writePlanHealthRows` tolerates a duplicate. The test should cover a second keeper that records a steady ok run. After its round `writeChanges`, the stored lastOk must be unchanged. After it is destroyed, lastOk must be updated while `since` stays put and other plans are untouched.